When the persisted document cannot be opened at launch, the windowed app fails with only a returned error. A user who starts it from a desktop launcher, with no terminal, never sees why it did not open. The failure should be shown to the user in a visible error dialog. A missing display should still be reported as before.

Today `run_window` opens the document first, through `descriptor.open_document` or `persist::open()`, and returns `support::fail` on error. Only after that does it set up `SdlVideo` and check for a headless driver. A document error therefore comes back as a plain error string. Whether anything prints it depends on the caller, and it is lost when no terminal is attached. To show it in a message box, a display has to be reachable. So I move the document open after the display check, and on failure call `SDL_ShowSimpleMessageBox` with the window title and the error text, then still return the same failure.

The reordering has one effect: when there is no display and the document is also broken, the result is now `kNoDisplayHint`, not the document error. That seems right, because we can't show a dialog anyway. The header comment should list the two failure reasons in the new order and mention the message box. A headless test of that path is awkward, since it pops a modal box. At most, a test should pin down that with no display the no-display hint wins.